The test PreparedAgainAtANewRateAndSizeItStartsAfresh is flaky for the linear-phase path. That stage's output follows whichever kernel its designer thread has handed over by the time a block runs. So a stage that is reused and prepared again, and a freshly prepared twin, only match sample for sample if the timing happens to line up. On a loaded build machine the test fails intermittently. The check should stay strict for stages whose output is deterministic. For the linear-phase path it should still confirm the output is finite, but it should stop demanding exact equality with the twin.

Right now the test runs noise through a used stage and through a freshly prepared twin after both are prepared at the new rate and size. It asserts the two outputs are the same size, walks forward to the first sample where they differ, and expects there to be none. After that it checks that every sample of the used stage's output is finite. This works for every stage whose output is a pure function of its input and state. LinearPhasePath is different: it processes with whatever kernel its designer thread has finished and handed over. Two instances can therefore run the same noise with different kernels for some blocks. Whether they agree depends on scheduling, not on whether the re-prepare started afresh.

I don't want to make the stage wait for its kernel just to satisfy a test, and I don't want to loosen the comparison to a tolerance for every stage. That would weaken the check where it is meaningful. Instead I'll give StageCase a per-stage flag, false by default, so that the existing stageCase helper and every other entry keep full strictness. A small wrapper will switch the flag on for the linear-phase entry in everyStage, and it leaves that entry's process and release lambdas as they are. In the test I'll move the finiteness check ahead of the equality walk so it runs for every stage, then skip the sample comparison with continue when the flag is set. The continue sits inside the nested loops over rate and size combinations, so the other combinations still run.

What the test should pin down: every stage, the flagged one included, still produces finite output after re-preparing, and every unflagged stage still matches its twin exactly. I should also check whether any other test uses everyStage to compare outputs and needs the same exemption.